Only the element property dialogs have the shared machinery: the designer they edit, the guard that stops Ini and a language change from writing back into the element, the loaders, the colour choice behind the swatches, the unit-based spin steps, and the frame that reports handler errors. The preview window keeps its own designer pointer, and the picture dialog builds its own file chooser. Any other property dialog of the designer would have to copy all of this again. I want every property dialog to share one implementation, so they all behave the same way and new dialogs start with it.

Today TKxPropDialog owns most of what a property dialog needs. It holds FLab and the FIni flag. Ini sets FIni through a QScopedValueRollback, and changeEvent also sets it while a LanguageChange is handled, so retranslated texts do not write back. It keeps FLoaders, which IniSteps runs in order. It owns ColorDialog1 and a ChooseColor that writes through a TColor TKxElement member pointer. Its Handle skips work during Ini and then repaints the designer. Its Inches reads the lab's units. SpinSettings sets every TSpinEditFloat child to FInchStep with 2 digits in inches, or 0.5 with 1 digit otherwise. TKxDialog, the base, only fills captions, runs Guarded and reacts to language changes. TKxPrw declares its own FLab, and TProIma builds a QFileDialog named OpenPictureDialog1 inline.

The problem is that none of this depends on the edited thing being a TKxElement, yet only element dialogs can reach it. So I'll move the lab pointer, the Ini flag, the loaders, OnChange, Handle, the colour choice, the unit steps and the picture-file chooser into TKxDialog. TKxPropDialog keeps only what is truly element-bound: Edited, the bindings for points, colours, angles and fields, and the repaint.

I could add a second intermediate class beside TKxPropDialog. I won't, because TKxDialog already owns changeEvent, Guarded and FillLanguage, and the language-change guard belongs next to them. Two things in the current code are element-specific and have to be loosened. First, Handle repaints the lab directly, so the base gets a virtual Changed hook that does nothing by default, and TKxPropDialog overrides it to call RepaintLab. Second, ChooseColor stores through an element member pointer, so it takes a store callback instead. BindColor then passes a lambda that writes Edited()->*Color. Swatch preset, cancel handling and the Handle frame all stay in the base.

FIni becomes private to the base, so derived dialogs can no longer roll it back directly. I'll give the base a small RAII guard class that records the previous value and restores it on exit, as QScopedValueRollback does now. That matters for nesting. AngleEdited resets the edit text under the guard only when Initialising() is false, and IniSteps runs loaders that may trigger signals. AngleEdited reads Initialising() instead of FIni. RepaintLab and FillFields go through GetLab() and keep their null checks. SpinSettings calls a shared UnitSteps(FInchStep), which has to reproduce the current increments and digits exactly. The pen-width and text-height overrides still run after it. I'll also add a variant of OnChange that runs during Ini too, for dialogs that must write back what Ini showed.

Other code has to follow. TKxPrw drops its own SetLab, GetLab and FLab, and TProIma uses the shared picture chooser, returning early on an empty name. The property-dialog header loses its ColorDialog1, Initialising, SetLab and changeEvent declarations. Every caller of SetLab and GetLab on those classes still needs a check that it compiles against the base. Any includes that only served the moved code (QColorDialog, QEvent, QScopedValueRollback, type_traits) can go.

Tests should pin down the following. Ini fills controls without writing anything back into the element. A language change while the dialog is open leaves the element untouched. Cancelling the colour dialog changes neither swatch nor element, and confirming updates both and repaints. An invalid angle text restores the element's angle and shows the message. Spin increments and decimals match the unit in both inches and the default. Cancelling the picture chooser leaves the path unchanged. The preview window still shows the pages of the lab it is given.